A bad-CRC packet whose bytes contain the device's own identification, a checking frame of it, or a frame header spanning past its end is being excused as "read alone" whenever it also appears in the alone set. The stronger reason should win, so reports show why the packet is ambiguous.

Right now the excuse chain in Court checks Paused first, then membership in alone_of_, and only in the final else branch does it look inside a BadCrc packet for OwnId, Checks, or an OwnHeader whose span runs past p.End(). A BadCrc packet that is in alone_of_ therefore never reaches that scan and gets kReadAlone even when kBadHoldsOwn applies. The order of the else-if chain decides the label, and read-alone is the weaker explanation.

I'll take alone_of_ out of the chain and check it afterwards, only if excusable_[i] is still empty. Paused keeps top priority and kBadHoldsOwn comes next. Answer, Identification, and BadCrc packets with nothing inside them still fall back to kReadAlone as before. The split bookkeeping stays as it is. A test should build a BadCrc packet that is in alone_of_ and holds its own identification, and expect kBadHoldsOwn. A second BadCrc packet in alone_of_ with nothing inside should still get kReadAlone.